The code has several width-and-height types that mean the same thing: UploadSize, PreviewSize and PictureSize. Values get copied field by field from one to another just to pass a size along. The preview decode, for example, rebuilds a PreviewSize as an UploadSize for the scaled decoder. There should be one pixel-size type used everywhere, so sizes pass between the resize, preview and window code without conversion.

At present uploadSize returns an UploadSize, and ScaledRowSink::begin takes one. previewDecodeSize returns a PreviewSize. The window operations clientSize and loadPreview return a PictureSize. decodePreview's callback has to repack a PreviewSize into an UploadSize, because decodeScaled's size callback seems to expect the upload type. All three are just a width and a height, so the split adds friction and no meaning. I am folding them into a single PixelSize. Keeping the old names as aliases would leave three names for one thing, so callers switch to PixelSize directly.

In this fuzz harness, that means renaming the parameter type in decodedScaledEncoded and checkUpload, plus the local target. The zero-side check and the rest of the logic stay as they are. The same rename is needed in the benchmarks, the tool, the sinks, the tests and the console window. The existing uploadSize and resize tests already check the field values, so they should keep passing unchanged apart from the type name.